The Brindle game-and-pay-table dialog has no background skin of its own. Its drop-down list of games and its pay rows (name, pay box, message) need framed groups behind them, in the same style as the options and card-back skins. That keeps the new dialog looking like part of the same program.

In the art generator, OptionsSkin and DispSkin each build on DialogBody, and the skins draw their labelled groups with GroupFrame in navy. The game dialog uses "dialogs/game_skin" at 6900 by 5490 twips, but nothing produces that picture yet. I plan to add a GameSkin(int scale) function that sits beside the others. It uses a 460 by 366 body with the same 24 used by DispSkin. It draws a "Game" frame around the list and a "Pays a Coin" frame around the rows, which start 1635 twips down and are 285 twips apart. The frame rectangles must match GameDialog.cpp's design, less the 5-pixel skin offset. If they are wrong, the frames will cut through the labels or boxes.

The free space between the Default button and OK gets a faint kestrel, drawn with KestrelPath and KestrelWing. This is probably better than leaving that area empty. GamePreview in the previews file also needs this skin, so the frames can be checked against the drawn rows and buttons. The most useful check is a visual one: with Jacks or Better's category count, every pay row should fall inside the frame.